Committing a batch makes a second flush call on every file after the per-filesystem sync has already run, just to collect each file's own write-back error. Commits should be cheaper, with no per-file flush pass after a successful sync, while still reporting any write-back error before files are put in place.

Today the commit path groups pending files by device and calls syncfs on one fd per device. If syncfs fails with ENOSYS, it falls back to fsync on each file on that device. Then, if every sync succeeded, it loops over every pending file and calls fdatasync, only to pick up that file's own write-back error. On Linux 5.8 and later, syncfs already reports any write-back error of the file system since the fd passed to it was opened. Each pending fd was opened before its file was written, so the syncfs result already covers every file on that device. That makes the fdatasync pass redundant: it costs a syscall per file and catches nothing new. In the ENOSYS fallback, the fsync per file already returns each file's error itself.

I'll drop the fdatasync loop and add a comment above the device loop saying why syncfs is enough. The header comment that describes the commit sequence has to change too, so it no longer mentions a per-file fdatasync. On kernels older than 5.8, syncfs may not report a single file's error, so on those kernels some errors can go unreported. A test should check that commit still fails on an injected write-back error, and that a successful commit issues no per-file flush.